When a picture has several filter files, the chooser lets the user pick one, but a file renamed in the chooser can no longer be found, because the choice comes back as a position in the original list. Loading one of the picture's own filter files also treats it like a foreign file. Such a file should return the picture to its original geometry and then apply its own change list.

Right now `ChooseFilterFile` returns an int index into the list of belonging filter files, or -1. `ApplyBelongingFilterFile` maps that index back to `belonging[index]` after checking the bounds. The current Qt implementation is just a `QInputDialog::getItem` list, so an index is enough today. A richer chooser that lets the user rename a file breaks this: the index points at the old name, which is no longer on disk. So the callback returns the file name itself, with empty meaning "none". The caller accepts it only as a plain name whose `filename()` equals the whole string, so it cannot leave the picture's folder. The window's lambda now forwards to its own chooser method.

`OpenFilterFile` always goes through `DecideOutsideFilterFile`, which fits geometry against the current state and may ask the user. That suits dropped files and "Filter-Datei laden ...", but not the picture's own files. I add a `fromOutside` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the file's changes replace `Changes` outright. If nothing applies, I go back to `Picture->GetOriginal()`, then rebuild the scale and the preview. The submenu and chooser paths should probably pass false; I still need to check them. Tests should cover a renamed selection, rejection of a name with a path part, an empty list of changes, and a replacement that does not stack.